The sample command can only draw one thing: a figure walking to the right. That is too little to exercise auto paint and the analyzer against ground truth, because real animation also has big limb swings, turning heads with small facial parts, spotted and striped animals, overlapping characters, squash and stretch, and figures moving towards the camera. Users of `quenda sample` should be able to pick among these kinds of drawing, with the walk still the default. The colour set written next to the drawings should hold the colours of that figure's parts. A name that is not a known kind should be a usage error.

Today RunSample builds an Arguments object that accepts the valued options --name, --frames, --size, --dpi, --peg, --origin and --seed, plus the flags --force and --scan-pencil. It fills a samples::SampleOptions from them and hands that to the writer. Nothing in the options says what is drawn, so the output is always the walk. The usage text says so outright: "pencil drawings of a figure walking to the right".

The sample library is gaining a figure kind in SampleOptions, an enum value per kind. It also gains FigureKindNamed to turn a name into a kind and FigureKindNames to list the accepted names. Here I only need to accept a valued option, --figure, and map it through FigureKindNamed. When that returns nothing, I report a usage error built from FigureKindNames(). That keeps the list of names in one place, so the command never drifts from the library when a kind is added. It is better than writing out a local table or a switch over strings. Case handling also stays the library's business. The test passes "Animal", so the matching is probably case-insensitive, which I should check in FigureKindNamed. I parse --figure after --scan-pencil and before touching the directory, so a bad name writes nothing. That matches the other argument errors.

There are several edge cases. An empty value ("--figure" followed by "") must fail with the same message as an unknown name. It must not quietly fall back to the walk, so the check is on the optional from FigureKindNamed, not on the text. --figure with no value at all is already caught by Arguments as "--figure needs a value". When the option is absent, options.figure keeps its default, which should be the walk. The usage error text is expected to end "walk, limbs, head, animal, cross, soft, travel" followed by a newline, presumably added by UsageError.

The usage string has to grow. The second option line no longer fits with --figure added, so --force moves to its own line. The summary paragraph needs rewording to mention other figures. Each kind gets a one-line description, and a note says the colour set now holds the colours of that figure's parts. I keep the lines within the existing width. The Arguments constructor call also needs reflowing to fit.

Elsewhere, WriteSampleSequence must build the .col file from FigureKindParts instead of the fixed kSampleColors. FigurePart grows to 20 parts, and PartColorName turns into a table whose names fit in eight characters. Tests should pin down three things: the three new bad-argument cases write nothing, a non-walk figure gives drawings and a colour set matching what the writer makes for those options, and the walk remains reachable both as the default and by the name "walk".